The console buffer and the file-descriptor output buffer each carry their own copy of the same batching logic: a 256-byte buffer, the flush step, overflow handling and sync. These copies can drift apart. The batching should exist once and be shared by both, so that its behaviour stays identical and only the final write differs per destination.

Right now consolebuf and fdoutbuf each hold a 256-byte m_buffer. Each sets the put area in its constructor with the last byte held back, and each defines flushBuffer, overflow and sync with the same bodies. The only real difference is writeOut, which for consolebuf lives in the platform files and for fdoutbuf writes to the descriptor. So I am pulling the buffer and those three functions into a common streambuf subclass, batchbuf, with writeOut as a pure virtual hook.

Its constructor sets up the put area, so the consolebuf constructors in both platform files and the fdoutbuf constructor stop calling setp. Both derived destructors still call flushBuffer. That call has to stay in the derived class: by the time a base destructor runs, the derived writeOut is gone. fdoutbuf keeps its xsputn bypass for large transfers, which still needs a look against the new base. A test should pin down three things. A character written to a full buffer lands in the reserved byte and the whole batch is flushed. overflow(-1) returns -1. sync and overflow return -1 when writeOut refuses the bytes.